Every request checked by the blocking filter builds a `RequestView`, and today that costs heap allocations. The view keeps a lowered copy of the request URL and lowers the whole page URL only to cut the page host out of it. With many requests per page load, this per-request overhead is wasted. I want a `RequestView` built without touching the heap for typical URLs, and without lowering more of the page URL than it needs. Matching, third-party detection and page-domain lookups must behave exactly as before, including for mixed-case and very long URLs.

The constructor now does two allocating things. It calls `lowered(url)` to make a `std::string` `m_lower`, which it then hashes into tokens and uses as the base for `host()`. It also builds a second lowered `std::string`, `pageLower`, runs `hostRange` on it, and copies a substring into `m_pageHost` (also a `std::string`). That is several allocations per request, and most of the page URL gets lowered only to be thrown away. I plan to store `m_lower` and `m_pageHost` in `QVarLengthArray` buffers with inline capacity, 256 and 64 chars. A templated `appendLowered` writes lowered text straight into the array, so short URLs never allocate and longer ones simply spill to the heap. `lowerUrl()` and a private `pageHost()` hand out `string_view`s over the buffers. `pageDomains()` and `isThirdParty()` switch to `pageHost()`. Because the class is `Q_DISABLE_COPY_MOVE`, views into the inline storage cannot dangle through a move.

For the page, I run `hostRange` on the raw `pageUrl`, since the marks it looks for have no case, and lower only the host slice. `hostRange` should still get a quick look to make sure it has no case-sensitive checks. When the page has no host, the code falls back to `host()`. That text is already lowered, and lowering it again is harmless. It lives in `m_lower`, not in `m_pageHost`, so appending does not read and write the same buffer. `m_lower` must be filled before `hostRange(lowerUrl())` runs. Loops mix `size_t` and `qsizetype`, so the casts need care.

Tests should cover several cases:
- a page URL with an upper-case host still yields the lowered host for the same-site and domain checks;
- a page URL without a host falls back to the request host;
- URLs longer than 256 characters and page hosts longer than 64 lower, tokenize and match correctly;
- `lowerUrl()`, `host()` and the token hashes match what they were before.